Two problems with drive handling. First, when a machine has optical drive nodes that the user cannot open, for example because permission is denied, the program quietly falls back to the virtual recorder library. The user then sees a drive that is not theirs and never learns why their real drive is missing. Such drives should be reported with their reason, and the library should be used only when it is asked for.

Second, a writing job shares the drive with anyone else who has it open. A burn should hold the drive alone. If it cannot, because the disc is mounted or another program has the drive, nothing should be sent and the reason should be given in plain words. It would also help to tell the user where a disc is mounted.

Today `InitializeDevices` tries the pass-through drives first and returns only when at least one of them opened. Otherwise it falls through to `EnumerateAspi`, even when the scan found nodes that exist but refused to open. It already records those nodes in `UnopenableDrives()` with an explanation, and the command-line `info` command prints them. The library still takes over, though, so the window and the scripts end up offering the virtual recorder as if it were the user's drive. I want an early `return false` when the unopenable list is not empty. The library path stays available: a caller passing `useASPI` true should still get it, with pass-through off and one device. The test should pin both halves, and also check that the loader is never called on the refusing path.

For the writing job, `SelectDevice` currently closes the handle and `OpenCurrent` opens read-write, falling back to read-only. With `CloseAfterCommand` set, every command reopens the drive that way, so any exclusivity would be lost after the first command. I am adding a selection variant that asks for an exclusive read-write open and reports why it failed. An open-access mode alone is not enough. The device has to remember that it is held, so that `OpenCurrent` reopens exclusively, or not at all, instead of quietly degrading to a shared or read-only handle. A shared reopen would let other programs back in between commands, which is the very thing exclusivity is meant to stop. When the exclusive open fails, the select should store the OS error in `LastOSError`, fill `why` from the pass-through's own `ExplainOpenFailure`, and leave no handle open. It should send no inquiry, because a failed hold must not have touched the drive.

A plain `SelectDevice` afterwards must drop the hold and open shared again. `ResetState` and `CloseDevice` need to clear the flag as well. When pass-through is not in use or nothing is selected, holding is meaningless, so it should simply succeed.

The scripted pass-through needs a matching change. Its `Open` picks the read-write error only for exactly `oaReadWrite` and treats anything else as read-only. An exclusive request would therefore wrongly see the read-only error. I am switching the selection so that only `oaReadOnly` uses the read-only error. Exclusive opens will honour the read-write error first and then a new exclusive-only error, which lets a test script "busy" separately from "permission denied". The test should check that the last access is exclusive after several `TestUnitReady` calls with close-after-command on. It should also check that a later busy makes the command fail instead of succeeding through a shared handle, and that the open handle count is zero after a refused hold.

For the plain-words reason, a mounted disc is the usual cause of EBUSY, so I want a function that finds the mount point from mountinfo text. It should take a stream so it can be tested without touching `/proc`. It should match a line by its major:minor field, which also covers a link such as `/dev/cdrom`, or by the source after the " - " separator naming the node itself. Octal escapes such as `\040` and `\134` must be undone. The caller may have no device numbers, and in that case 0:0 must not match pseudo filesystems. Malformed lines should be skipped.

The GUI probably needs to list the unopenable node greyed out with its reason and keep the library's drive out. The CLI's drive lookup and ready-wait helpers are moving into a shared place, and both still need a look to make sure they follow the new refusal.